The reading can only be seen in the result window today; users want to export it as a PDF report through a new "Export Report (PDF)…" entry in the File menu. The report must say exactly what the window says: the planet and Vedic captions, the engine notice, the consultation advice and the home-page invitation. At present these texts exist only inside the result window's code, so a report writer would have to copy them and they would drift apart. One source is wanted for both.

The result form holds its fixed texts as local constants in an anonymous namespace: PlanetCaptions for the seven grahas, VedicCaptions for ayanamsa, Lagna, nakshatra and the rest, and HomePageInvitation. The consultation advice under the interpretation is an inline QStringLiteral. ShowEngine builds its notice in Qt: the Swiss Ephemeris sentence, plus a space and AnalyticFallbackNotice when chart.AnalyticFallback is set. A PDF writer is plain data plus layout and should not depend on the result form's internals, so these texts need to live in the shared, Qt-free result texts module that already provides PersonalDetails and EffectsAndRemedies.

I move the captions, the invitation and a new ConsultationAdvice constant into that module and keep their wording exactly. The form still uses PlanetCaptions, VedicCaptions and HomePageInvitation, so the shared header must declare all three. EngineNotice(chart) returns a std::string: empty unless chart.Engine is Precise, otherwise the same sentence with the fallback notice appended. The form converts it with Qt8. I choose a function over a shared constant because the notice depends on the chart, and the report needs that same logic. ShowEngine keeps its early branch that hides the label, so the empty result is probably never shown there. The report can still rely on the empty string.

The advice and the invitation are ASCII, so fromLatin1 still reads them correctly. The engine text goes through UTF-8. A test should check that EngineNotice is empty for a non-precise engine and gives the base sentence when there is no fallback. With a fallback it should add one space and then the notice. The caption arrays and the advice text should match what the window showed before.